The per-frame stereo loop of the audio processor is slower than it should be. For every frame, the two-band AGC and the HF limiter read their gains and detector state out of the settings struct and write them back. They also rebuild the same broadcast constants each time: thresholds, drives, ceilings, clip levels and emphasis gain. The inner loop should keep this state in registers for the whole chunk and write it back once at the end. The output must not change by a single sample, and the settings must hold the same final values afterward, including the zeroed HF gain reduction when emphasis is off.

Right now `agc` takes the `ProcessorSettings` reference. Each frame it divides `st.agc_gain_lo` and `st.agc_gain_hi` by `AGC_SCALE` separately, splats each one, and stores the new gains back through `lane_l`/`lane_r`. `emphasis_and_limiter` works the same way. It builds the state pair from `st.hf_state_l/r`, and it writes both the gain reduction and the new state back out lane by lane. On top of that, every stage calls `splat` on a scalar from `BlockFactors`, and these values are fixed for the whole block. `final_clipper` and the overshoot clip in `back_phase` do this too. The compiler probably cannot keep the values in registers across frames, because the stores go through a reference that could alias other memory. So each frame pays for loads, stores, shuffles and broadcasts it doesn't need.

My plan has two parts. First, I give `BlockFactors` pre-splatted pairs for every factor the stereo stages use, filled once in `prepare_block`. That includes a separate `agc_floor2` holding `-agc_ceiling`, so the lower clamp doesn't negate anything per frame. Second, I lift the running state into locals in `front_phase` and pass them in by reference. `agc` gets a `Pair& gains` with lo in the left lane and hi in the right, and it no longer needs `st` at all. The HF limiter gets a small struct holding `state` and `reduction`. I could have cached only the constants, or made the stages return the state, but the alias problem stays as long as `st` is written every frame. A local the loop owns is the simplest way to make the register residency clear.

The AGC gain conversion can be done once on the packed pair: `1 - gains/AGC_SCALE`. Then `_mm_unpacklo_pd` and `_mm_unpackhi_pd` broadcast each lane to the band that needs it. This has to give the same numbers as the scalar `1.0 - g/AGC_SCALE`, which it should, since it is the same operations done per lane. The clamp order has to stay max-then-min, because a negative ceiling relies on it to hold the state at the ceiling. The HF reduction's `min2` against full scale stays too.

The non-emphasis branch needs care. Today it zeroes `st.hf_gain_reduction_l/r` on each frame. The emphasis choice is fixed for the block, so I hoist it into a `const bool` and zero `hf.reduction` once after the loop. The HF state is untouched in that branch, and the reduction is only read through the settings after the loop, so the final values match. I also need to check that nothing else in `emphasis_and_limiter` reads `st.hf_*` mid-frame. The delay-line part of that function still uses `st`, so I keep that parameter. The code that reads these settings, probably meters, only looks after `front_phase` returns. I should confirm nothing samples them within a chunk.

At the end of `front_phase` I write `agc_gains` and `hf` back to the six scalar fields, next to the existing peak write-back. `prepare_block` must fill every new pair, since a missed one would leave garbage in it.

For testing, I would run a fixed input through the processor, compare the output before and after bit for bit, and compare the final settings fields too. The cases should cover both emphasis modes and the no-emphasis shelf, a negative AGC ceiling, and a high HF drive where the reduction saturates at `AGC_SCALE`. I would also run several chunks in a row, so the state carries across the write-back and reload boundary.